When the compiler reports a problem, such as an "ifdef error", a "directive" marker or an internal code-generator inconsistency, the run still exits with status 0 and writes its assembly output. A run that reported any problem should end with status 1 and leave no output file. It should also never block waiting for Enter when its input is a pipe that stays open.

Today problems are reported in two ways. ErrorAt writes a positioned message. Scattered position-less reports such as "ifdef error", "cg reg error", "nodeID error" and the local InternalStop helper write a line and call WaitForEnter. Neither kind is remembered. RunCompiler therefore returns 0, and CG_Run writes the .asm file no matter what was reported. WaitForEnter reads a line from any input, so a pipeline that keeps stdin open hangs. I'll add a process-wide error count: CountError, ErrorCount and ResetErrorCount. ResetCompilerState clears it so tests and fuzzing start clean. ErrorAt counts its reports, and a single ReportErrorLine replaces each write-then-wait pair, which keeps the wording and the pause in one place. The "!!!" node-text report stays a bare write and only calls CountError.

A run with errors still continues to the end banner, because users want every report, not just the first. At the end it sets status 1. CG_Run skips writing when the count is nonzero. On any nonzero status the driver discards the output file that an earlier run left, unless this run began writing it. WaitForEnter should read only from a terminal or from input a test sets. A test should check that a clean expression leaves ErrorCount at 0 and that an internal error raises it.